Several GUI test files each carry their own helper that turns a control into a comparable text: "index|text" for a list, or the text of a field or label. Each also has its own loop that compares a map of these texts against an expected map. The copies have drifted. Some handle labels and buttons and others don't, and the Modbus, system and output tab tests and the simulator session all repeat the same idea. I want one shared way, across these tests, to read a control's state and compare sets of states. Failures should read the same everywhere, and a new tab test should not have to write this again.

Right now the Modbus tab test has a local `state` function. It looks a widget up by name and returns "index|text" for a QComboBox, the text for a QLineEdit, QLabel or QAbstractButton, and "hidden" or "shown" otherwise. Around it sit `snapshot`, which builds a QMap of those states for a list of names, and `compareSnapshots`, which QCOMPAREs "name = actual" against "name = expected" for every expected key. The system tab test does the same with `listState` and two arrays, one of list names and one of field names, plus its own `compareControls`. The output tab test probes for a combo and otherwise falls back to the edit text, then loops QCOMPARE over its array. The simulator session's `list` formats a combo by hand. These are four copies of one rule that vary in small ways.

The cost is more than duplication. When one copy learns a new widget kind, such as the Modbus one knowing about labels and hidden group boxes, the others stay behind. Then a test that watches a label elsewhere would silently call `f.edit` on something that isn't an edit. So I want one shared support header that all of them include, with three pieces. The first reads a single QWidget's state. The second gathers states for a list of names under a parent window. The third compares two such maps the way the existing loops do, keyed by the expected map, so "name = value" appears in the failure message.

I'll take the Modbus version of the per-widget rule as the general one, because it covers the most kinds. That means combo as "index|text", then line edit, label and button text, then visibility for anything else. The other callers only ever pass combos and line edits, so their output stays the same. Their expected maps and the `withChanges` helper in the system tab test keep working unchanged.

Some edge cases matter. The comparison must iterate over the expected keys, not the actual ones, because the Modbus tests build `expected` from `before` and then override a few entries. A key missing from the actual map should show up as an empty value, as `actual.value(key)` does today. The output test used to compare only the names in its own array. Iterating over expected gives the same result, since expected is keyed by those names. An empty combo must still produce "-1|", which the Modbus tests expect after a device change.

To adapt the callers: the Modbus test keeps a thin `state(f, name)` wrapper, because `expect` and many QCOMPAREs use it. It also swaps `snapshot` for the shared gatherer on `f.window` with `kWatched`. The system test collapses its two arrays into one QStringList, lists first and then fields. The output test passes its names inline. The simulator `Session::list` delegates to the per-widget function. Each file needs the include and the using-declarations. The header itself still needs writing under the testing support directory.

No new tests are needed. The existing tab tests are what pin the behaviour: snapshots before and after clicks, device changes, meter-type changes and replies. They have to pass with identical expected strings, including "hidden" for GroupBox13 and "-1|" for cleared lists. A mismatch should still report in the "name = value" form.